A scroll bar that lays out start and end buddy windows beside itself hides a buddy when there is no room and shows it again once the room returns. Right now it also shows any buddy that is simply not visible, so a buddy the owner hid on purpose pops back at the next layout pass. It should come back only if the bar's own layout hid it for lack of room. A buddy hidden by its owner, or by the bar's hide flags, should stay hidden until someone shows it.

In OnSizeParent, after repositioning the bar, each buddy gets one of two deferred actions. It is hidden if its layout says bHide, or if its hide flag is set in m_nBarFlags while it is visible. Otherwise, if it takes part in the layout, it is shown at rcNew whenever rcNew differs from rcCurrent or the buddy is not visible. That `!b.bVisible` test is the bug. It cannot tell a buddy the layout squeezed out from one the application hid with ShowWindow, so every layout pass undoes the owner's decision.

The fix is for the bar to remember which buddy it hid itself. I'll keep one HWND per slot, start and end, as a member array m_hWndHiddenForRoom declared in the header. The loop becomes indexed so each buddy maps to its slot. A buddy that is not visible is re-shown only when its slot holds that buddy's handle. A changed rectangle still counts as a reason to move and show, as before. Storing the HWND rather than a bool means that if the buddy window is swapped out, the stale entry doesn't match the new one. The slot is set whenever layout hides for room. It is cleared when the buddy is shown again, or when the hide flag is what hid it, so the owner's intent wins. bShow now also requires !bHide explicitly, so the hide branch can't be shadowed by it.

Tests should check three things. A buddy squeezed out by a narrow bar returns when the bar widens. A buddy hidden by the owner with ShowWindow stays hidden across relayouts. A buddy hidden via the hide flag does not come back when that flag later clears, unless its rectangle changes.